With the host stopped, a folder whose last file was removed cannot itself be removed. The folder lists as empty, yet rmdir fails with ENOTEMPTY. Because of this, the random-operations test has to skip folder removal whenever the host is away unless an extra opt-in is set, and the mount test for this case is kept disabled. An emptied folder should be removable while the host is away, and once the host is back both it and the file should be gone from the store. The random test should then exercise rmdir offline by default.

The random-operations worker currently records `hostAway_` in `run()`. When it picks rmdir, it checks that flag against `open_.offlineRemoval` and logs "(rmdir … left out: the host is away)" instead of calling `::rmdir`. `offlineRemoval` is one of three open behaviours in `Open`, set from PELLORA_RANDOM_OPEN. Its comment records the symptom: with seed 20261209 and one thread, a folder whose last file was removed offline fails rmdir with ENOTEMPTY. The disabled mount test, `DISABLED_AFolderEmptiedWhileTheHostIsAwayCanBeRemoved`, says why. `TreeEdits::provenEmpty` proves emptiness on the service's listing, and that listing still holds the file whose removal is waiting in the queue.

The fix belongs in `provenEmpty`. Rather than rejecting whenever the service's `children` is non-empty, I will overlay the queue's pending edits on that listing. Entries waiting to be removed or moved out drop away, and entries waiting to be moved in are added. Only then do I test for emptiness. This is sound only if the queue keeps its order, so the file's removal reaches the service before the folder's. The queue should also prove emptiness again before it sends the rmdir. Both properties need checking in the queue code, and the comment should state them.

An alternative the worker itself suggests is to keep skipping offline rmdir. That would only hide the problem, and the user-facing failure would remain. Another option is to trust the local node tree instead of the service. That would drop the proof against the service entirely, which is the point of `provenEmpty`. Overlaying pending edits keeps the service's listing as the base and corrects only for what we know is still in flight.

Several edge cases matter. A pending move-in must make the folder non-empty even though the service does not list the item yet. A file created offline in the folder must also count, which probably depends on how creations appear among pending edits. I need to confirm that the helper covers them. Renames over existing entries, which the `overwrite` open behaviour already exercises, also touch this path.

After the fix, `offlineRemoval` goes away. The worker no longer needs `hostAway_`, and `run()` keeps only the log line for host state. The PELLORA_RANDOM_OPEN comments change to "both" and to the list "renames,overwrite". The mount test is re-enabled under its plain name. That test should pin down the whole sequence: create d/f and wait until the store has it, stop the host, remove the file, then rmdir succeeds. Once the host is back, neither d/f nor d should remain in the store. The random test then covers offline rmdir through the default seed.